Several windows (the end dialog, the system check splash, the program info) each build a centred picture label by hand with the same three steps. This duplicated boilerplate should be shared from the picture module, so that windows with layouts create a centred picture in one call and stay consistent.

Right now the header offers `Bild`, which returns a scaled pixmap, and `Malgrund`. Every window that wants a centred picture in a layout creates a `QLabel`, sets `Qt::AlignCenter` and assigns `Bild(name, groesse)` itself. This happens in `TEndeF`, `TVorStartF` and `TProgrammInfoF`. I am adding `Bildschild(eltern, name, groesse)` next to `Bild` and having it return the label. For `groesse`, I keep the dialogs' literal sizes as they are. The header only needs forward declarations of `QLabel` and `QWidget`, so nothing heavy gets pulled in. The implementation file has to include `<QLabel>`.

I put the helper here rather than in the style module next to `Schild` and the new `Mittig`, because it depends on `Bild` and the picture names. I leave out an object name and a geometry because these labels sit in layouts. A test should check that each of the three windows still shows a centred label whose pixmap matches `Bild` at the given size.